The editor frame's signal hookups in TForm1::connectEditor are tiresome to read and easy to get wrong. Every button click, text change and combo activation is wired with the same nested boilerplate: a connect to this form, wrapping a lambda, wrapping a guarded call, wrapping the real handler. This makes it hard to see which control triggers which handler. I want each hookup to state only the control, the signal and the handler. Behaviour must stay exactly as it is: a handler error still shows the error box and abandons that handler.

Right now connectEditor wires seven editor signals: clicks on btn1, btn2 and btn3, textChanged on txtNimi2 and txtAasta2, and activated on txtPaev2 and txtKuu2. Each one is connect(sender, signal, this, lambda), and the lambda calls guarded with a second lambda that calls the Frame21 handler. All seven repeat the same two wrapper lambdas. So the handler call, the only part that differs, is hidden inside them, and a slip such as leaving out guarded is hard to spot.

I'll put one small member template in the form's header, connectGuarded(sender, signal, handler). It makes the connect with this as the context object, so the form still owns the connection lifetime as before. The slot it builds calls the handler through guarded. A std::function-based helper could work too, but a template keeps the signal's member-pointer type, so connect can still match it at compile time. The slot takes auto... so it accepts whatever the signal sends: bool from clicked, QString from textChanged, int from activated. It then uses if constexpr with std::is_invocable_v to pass those arguments when the handler takes them, or to call the handler with none. Every current handler takes no arguments, so nothing about behaviour changes. This needs <type_traits> in the header. The inner lambda captures by reference, which is fine because guarded runs it synchronously inside the slot.

The existing tests that drive these controls through the real signals should still pass. Those tests should also confirm that a throwing handler still brings up the error box rather than escaping from the event loop.